The temperature-factor conversion hands back only a type code. The converted isotropic and anisotropic values go into shared globals that every exporter and the coordinate transform must read right after the call. Nothing ties the values to the call that made them. A second conversion silently overwrites the first, and a callback can read values left over from some other atom. The structure exporters (ICSD, CanSND, SHELX, CIF, FullProf, ORTEP, LHPM) and the tensor transform should get the type and the converted values together from the one call. Their written output must stay exactly as it is now.

Today tfconv returns an int type and leaves the converted numbers in the globals cvtiso and cvtani. In this file, eachconverted calls tfconv with -1 and passes only the type to the line callback. The callbacks in wricsd and wricsdo then print cvtani[0..5] or cvtiso as if those still belonged to the atom in hand. wrcansnd wraps the call in anisotropic() and then loops over cvtani. All of this works only because nothing runs between the conversion and the read. That ordering is implicit and easy to break. Wrapping eachconverted around a lambda already puts the read one step away from the call that wrote the values.

The root problem is that the result of a pure conversion is split between a return value and hidden state. I want tfconv to return one value that carries the type, the isotropic value and the six anisotropic values. Each caller then keeps its own copy: a local TfValues in the writers, `.iso` taken directly where only Uiso or B is needed, and `.type` where only the type matters. I could keep the globals and just pass them into the lambdas as extra arguments, but the globals would still be shared state that any later call clobbers. Returning the values fixes the coupling at its source. eachconverted passes the whole struct to line, so every callback reads type and values from the same object and the lambda signatures change to take a const reference.

The other callers need the same treatment. wrshelx converts only when withtf is set, so its local is default-constructed otherwise. It is probably read only on the withtf path, since the other branch writes kDefaultUiso, but I should confirm that. wrfprof currently zeroes the global cvtiso for the anisotropic case. That becomes zeroing tv.iso on its own copy, which no longer affects anyone else. wrortep first converts with -2 to learn the type and keep the anisotropic values, then converts again to TfIsoB only for the isotropic branch. With separate return values the second call can no longer disturb the first one's result. newtensor converts twice, once into beta for the input and once back to the original type for the output. Two named results, in and back, make that explicit. wrlhpm likewise takes .iso for B and a separate local for the betas.

Once no caller reads them, cvtiso and cvtani should go from the header. The include comment here drops them from the list of names used. Whether anything else in the project still reads those globals needs a search before I delete them. The compiler will flag any reader I miss.

The edge cases are about keeping output identical. The ICSD isotropic line still chooses the B= or U= format from the type, now tv.type. The old-style ICSD writer keeps its two widths for B and U. The CanSND writer still skips atoms whose converted type is not anisotropic. FullProf still writes 0 for the isotropic column of anisotropic atoms. The ORTEP fallback for negative types still writes 1.

A test should export the same documents through every touched writer before and after and compare the files byte for byte. The cases should cover atoms with isotropic B, isotropic U, anisotropic U and beta factors, sites with several written occupants, and a set mixing isotropic and anisotropic atoms. Mixing matters because there a stale global would have shown up. A transform round-trip through newtensor should also keep its anisotropic values.